The payload budget only counts a request body once it passes the large-body threshold, so many small bodies, or the first stretch of every large one, hold memory the budget never sees. I want every body byte counted as it arrives, for the signed-in user, whatever the body's size. The budget is being reshaped around kinds of room, with bodies limited to a quarter of it. The service tests still encode the old rules: no room below the threshold, and incoming shares of a half and an eighth. They need to describe the new behaviour so they catch regressions in it.

Today `RoomFollowsTheBytesRead` works out an expected room for each piece it sends. The room is zero until `sent` passes `http::kLargeBodyBytes`, and `sent` after that. The test then demands `in_use()` equal exactly that, both in total and for the owner. `LargeBodyIsServedOrWaitsForRoom` fills the rest of the budget with other users' reservations of `Priority::Incoming`. It splits `capacity()/2 - c.free` into pieces of at most `capacity()/8`, one per made-up owner, because one owner's incoming payloads could hold only an eighth.

Under the new budget, every byte held is counted as it comes, so small bodies take room too. The threshold no longer belongs in the expectation. The connection now reads with a bounded size per read and probably reserves that room before the bytes land. So the amount in use is no longer exactly `sent`. At any quiet moment it can be `sent` plus room taken for a read still waiting. For a chunked body the chunk line also sits in the read buffer.

I don't want to pin the exact room, since that would tie the test to how reads are scheduled. Instead I'll bound it on both sides. The test waits until `in_use()` reaches `sent`, then checks that it stays at or below `sent` plus one read plus a chunk line. I'll name those two slack figures in the test: 64 KiB for a read and 16 bytes for a chunk line. That keeps "never more than the bytes that came and one read" readable. The owner check becomes `in_use(owner) == in_use()`. Whatever is held must belong to the signed-in user and to no one else, which is the point of charging the right owner. The parameter still runs the chunked and plain cases alike.

For the budget test, the per-owner eighth is gone and bodies get a quarter of the budget. The filler becomes one reservation of `capacity()/4 - c.free` under the body kind, held by a single "other" owner. The loop goes away, and `ASSERT_TRUE` still guards that the reservation is granted. One wrinkle: I now declare a local named `room`, and the later sum over `others` also uses `room` as its loop variable. I'll rename that loop variable to `held` to avoid the shadowing.

What the tests must still pin down: small messages never wait, and a large body is either served or waits when `c.free` is short. When the request is done, its room goes back, so usage returns to exactly what the others hold. That final equality stays exact because no read is in flight by then. I should check that the other test cases' `free` values still make sense against a quarter rather than a half.